The store engine keeps its own private helpers for writing a whole buffer at a file offset, reading a range at an offset, and reading a whole file. These duplicate what the shared platform file I/O module does, or ought to do. Two copies of the same retry logic can drift apart, so the store and other callers could end up handling short transfers, interrupted calls or errors differently. The store should rely on the single shared implementation, with its results unchanged. Writes still continue to completion or report the write error. Reads still stop cleanly at end of file.

Today this file defines PwriteAll, PreadAll and ReadWholeFile for itself. PwriteAll loops on pwrite, retries on EINTR, turns a negative result into LastError(IoDirection::kWrite) and a zero-byte write into kErrWriteFault. PreadAll loops on pread, retries on EINTR and stops at end of file, with got holding what arrived. ReadWholeFile sizes the vector from fstat, reports kErrNotEnoughMemory if the allocation fails, reads through PreadAll and trims to got. The platform module already has WriteAll and a ReadWholeFile with its own inline read loop. So the same loop exists in at least two places.

I want the positional helpers to live in the platform module, declared in platform/file_io.h, and the module's ReadWholeFile to be built on the shared PreadAll. Then this file can drop its copies and include that header. I could simply make this file's helpers visible to other code, but that ties generic I/O to the store engine. Moving them keeps the store focused on its own format. The shared versions have to match the local ones exactly. EINTR is retried. A negative write gives the write-direction error and a zero write gives the fault code. For reads, a short file leaves the buffer at what arrived, and a read error still trims the buffer and returns the error. If the local helpers sit in an unnamed namespace, leaving them in place next to the new declarations would probably make the calls ambiguous, so they have to go entirely.

Once the loops are gone, this file probably no longer uses errno, so <cerrno> can go. I still need to confirm that nothing else in the file reads errno directly. Other engines may carry similar copies, which needs a look. Tests should pin down the following: short and interrupted writes continue to completion, a zero-byte write returns the fault code, a file shorter than fstat reports leaves out at the bytes read, and a read error is returned with the partial data kept.